The program's controls are first laid out in the platform's default font rather than the design's MS Sans Serif 8.25 pt. This bench tool and the other entry points should start in the program's own font, so measurements and snapshots match what the real program shows.

This file's main creates the QApplication, sets the Fusion style, and then builds the main window through the usual start-up. At no point does it give the application a font, so every control is first laid out in whatever the platform supplies. The design's font only exists as a family name with point sizes passed to CaratterePunti. Whatever this bench measures then differs from the running program. That holds only once the program itself also sets the font at start-up.

I am giving ColoriQt one function that makes MS Sans Serif 8.25 the application font. It keeps the platform's fonts for QTipLabel, QMenu and QDialog, because setting the default drops them. I call it right after setStyle and before any widget exists. Every entry point has to make the same call: the real program, the test runner, the snapshot tool and each bench. Only then do they all lay out alike. A test should check that a freshly built control reports the program's font while tool tips keep the platform's.